The block-device listing says which partitions sit on which disk. It does not say what a layered device is built on, such as a device-mapper or RAID device and the devices beneath it. It also does not say which file backs a loop device. Callers need both so they can tell when a device and a chosen recovery destination share the same underlying storage. That lets them avoid writing recovered files onto the device being read.

ReadBlockDevices walks sysfs and fills each BlockDeviceEntry with its name, its attributes and, for partitions, a parentName taken from the canonical path. Nothing records the `slaves` directory that sysfs keeps for stacked devices. Nothing reads `loop/backing_file` either, so a loop device looks unrelated to the filesystem its image lives on. I plan to list the entries of `slaves` into a new `entry.slaves` vector. The count is capped at a small constant so that an odd sysfs cannot grow the vector without limit. A missing directory is not treated as an error. I clear the error_code afterwards so the rest of the loop is not affected.

For loop devices I stat the backing path and keep st_dev and st_ino, not the path string. The file may be reached by a different path, or renamed, and comparing identity against a destination's stat is more robust. An empty attribute or a failed stat leaves the fields unset. The entry struct needs the three new members. Consumers, probably the recovery code, still need a look. Tests should cover a fake sysfs tree with slaves, the cap, and a loop entry whose backing file exists and one whose backing file does not.